The profile settings header only handles a live link: a link's "Interface-<key>" section can be loaded from or saved to a CHVInterface, and nothing else. The main window's own settings (tray hiding, selected interface, and the two Ports check-box options) have no home here, and a link's section cannot be read or written without a live link object. I want the window settings and a link's stored values handled in this layer, written only when the value actually changes, so the profile file is not rewritten needlessly and the code can be tested without hardware.

Right now the header offers ProfileFile handling, the self-saving CIniInt and CIniString wrappers, ProgramSettings, and LoadSettings/SaveSettings overloads that take a CHVInterface. The write-only-if-changed rule lives inside the wrappers, so code writing outside them, such as a link's section, probably repeats or skips it. Because link persistence needs a full CHVInterface, section contents cannot be checked without building a live link.

I will expose the rule as two free functions, WriteIntIfChanged and WriteStringIfChanged, and state its contract plainly: write unless the file already holds the value, so a missing key is always written. For the window I add WindowSettings with four wrapper members and Load, following ProgramSettings: HideInTray default 0, SelectedInterface default "", ShowRemovePortsCheckBox and ShowIgnoreSerialNumbers default 1. For links I add a plain LinkSettings struct holding key, manufacturer, product, model index, a port-number array of kChannelCount entries (CAT, PTT/CW, FSK, WinKey; 0 means none), FSK inversion and firmware version, plus LoadSettings/SaveSettings overloads for it and a ModelName lookup returning "" for an unknown index. That needs link/channel.h and <array>. The CHVInterface overloads stay and should probably just convert to LinkSettings and delegate; the window code needs to move to WindowSettings.

Edge cases: loading reads only the port numbers and FSK inversion, each defaulting to 0, and leaves the other fields untouched; an out-of-range model index names nothing. Tests should pin that saving writes keys in a fixed order, that an unchanged value leaves the file alone while a missing key is written, that the window defaults are as listed, and that a save followed by a load round-trips ports and inversion.